When rows are deleted while a selection is being extended, for example by Shift+Backspace joining the last row or by a replayed macro, the selection anchor can point past the end of the text. The selection should then refer only to rows that still exist. Separately, converting a character offset that falls between the CR and LF of a line break should map to a valid position, not a negative column.

In ExtendSelection, while Selecting, the code takes SelAnchorY as given and builds SelBegY/SelEndY from it. If rows vanish mid-gesture, the anchor can sit at or beyond LineCount(), and the resulting selection names rows that no longer exist. Before the selection is recomputed, I want to clamp the anchor to the last row (row 0 when the buffer is empty, since the max calls use lines and 1, and lines - 1 and 0). In stream format I also clamp SelAnchorX to that row's LineLength. Line and block formats keep their X because they don't index characters the same way. I clamp here rather than in every deleting command because the macro path and the keystroke path both go through ExtendSelection.

In OffsetToPos, an offset that lands between the CR and the LF gives offset - sum = -1 at the next row. Clamping it to 0 places it at the start of that row. Tests should cover the anchor after joining the last row under Shift, an empty buffer, and an offset equal to the CR position plus one.